When a large component takes long to read, the tool prints nothing on a terminal, and the user cannot tell whether it is working or hung. The user wants a sign of life on a terminal that shows how far the component and the whole file are. It should leave no trace in logs or pipes.

Today BuildProfile only tells the shared merge code about help text, the version and similar details, so that code has no way to know whether standard output is a terminal. MergeRun tracks the checksum, the remaining count and the errors of one run. It does not track how many data bytes of the whole file have been read, or which continuation header is current. I add a function pointer to the profile, output_is_terminal, where null means never. That lets each platform answer with its own test (isatty on Linux), and a build without one simply shows nothing. This is better than calling isatty in the shared code.

MergeRun gets set_done for the bytes of the whole set read so far. It also gets sequence for the continuation header number. A headers_only flag lets a listing of a set on floppies open components with a buffer of kHeaderSize, so no data byte is read. The progress line must be blanked out before any other output. A test should check that redirected output contains no progress text.